The viewer can show a delivery one photo at a time or four at a time, but it has no way to see many photos at once. With a delivery of dozens or thousands of photos, finding a particular one means paging through them. I want an overview of thumbnails that takes the photo area's place when chosen from the toolbar. Page keys should move by a whole screen of cells. Pressing Return on a cell should go back to the photos at that photo. The one-photo and four-photo buttons should leave the overview for their own layout, and the checked states should say which view is showing.

Right now the frame's client area holds the photo view, and the OnePhoto and FourPhotos commands switch the document between one and four photos. The overview is a thumbnail grid, which I plan to put in the frame's client layout as the thumbnails() view beside photoView(). A Thumbnails command toggles it. When the grid is shown, the frame's activeView() has to be the grid so that keys and commands reach it. When it hides, focus goes back to the photo view. The checked state of the three layout actions must be exclusive. While the overview is up, neither OnePhoto nor FourPhotos is checked, even though the document still remembers fourPhotoLayout.

I'm making it a view that takes the photo's place instead of a separate dialog or dock. That way the existing command routing, NextPage and so on, goes to whichever view is active. It also keeps one active view. NextPage in the overview should advance the current index by cellsPerPage(), which depends on the grid's size, so a page means the rows on screen and not four photos. Return on a cell makes that photo current, hides the grid, and the photo view has to show that index in its first slot. Triggering OnePhoto or FourPhotos while the overview is up must both hide it and set the layout. The command only switching the layout while the grid stays on top would be a likely mistake.

The test opens a 40-photo delivery so that one grid page holds more than four cells and the page step can be told apart from the four-photo step. It checks the checked states after a refresh. It checks the active view, the index after NextPage, Return returning to photoIndexAt(0), and each layout button leaving the overview into its own layout.